The graphical interface learns nothing when a verified write begins reading the radio back. It also learns nothing when a backup of a read or write is saved or fails. Because of this it cannot reset its progress display for the second pass or tell the user where the backup went. The interface should hear about both events on its own thread, and only if it asks for them.

FrameTransferHost relays worker callbacks to the interface thread. TransferProgress checks under m_mutex whether the host has been shut down, and if not it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker now calls VerifyStarted before the read-back pass and BackupSaved before ReadSucceeded or WriteSucceeded. TransferHost's defaults for these do nothing, so the frame host drops both events. Both are notifications that need no answer, so CallAndWait is the wrong tool. I'll pull the shutdown check and the queued invoke out of TransferProgress into a general Post, and route all three through it. Post goes in the protected section beside CallAndWait so a subclass can reuse it.

The two new handlers are optional and default to empty. I check each one before posting, so an empty handler is never queued and never called. The BackupResult is captured by value because the worker's copy won't outlive the call. A test should pin down three things: progress still arrives in order, nothing is posted after shutdown, and an unset handler costs nothing.